The places file written under $KN_UI_PLACES gives no way to find a combo box by what it shows, or a single row of a list box. UI tests that drive the application on a virtual X display cannot click a list entry or check a combo box's selection by its text. Both should be findable by their visible text, and the header comment should say how.

Right now caption() takes its text only from buttons and labels, stripping the mnemonic '&'. A combo box gets lines only through its dialog item id or object name, and a list widget gets one line for its whole rectangle. A test that wants "the row reading X" or "the combo showing Y" has nothing to match on. I'll have caption() return a QComboBox's currentText() directly, without the '&' handling, since combo text carries no mnemonic. For a QListWidget I'll add one line per row, named by the item's text: visualItemRect clipped to the viewport's rect, skipped when the result is empty, and mapped to global coordinates through the viewport, not the list itself.

Scrolled-out rows then get no line. Partly visible rows get their clipped part, so a click lands inside the widget. Two rows with the same text both get lines, the same way a control with several names does today. The header comment needs to mention both new kinds of line. A test should find a visible list row by its text and see a scrolled-away row absent, and should see a combo's line follow its current selection.